When a user edits a lookup table in the grid, the entry is checked only for an empty key and for too much text. A value with characters the database cannot store, such as "Prof. €" in „Titel“, gets past the check and fails later, or is stored wrongly. Such rows should be refused up front. The message should name the field and the offending characters, as other fields already do.

Today lookupRefusal refuses a blank key and checks the length against maxLength with its own message. It says nothing about characters outside what the column can hold. The field controls probably already have a check that covers both length and storable characters, so I call that with the field name, text and maxLength. Any InputError becomes the refusal message. The length message should stay the same, and I still need to confirm the shared check words it exactly like the old one so the "too long" row keeps passing. A zero or missing maxLength should probably still mean no limit there.

For the test I add an "unstorable" row to the existing refusal data: "Prof. €" in TITEL, expecting the message that lists "€". The typeIn helper simulates typing with QTest::keyClicks, and a synthetic key event for "€" probably does not reach the editor reliably. So I switch it to select all and then editor->insert(text), which puts exactly the given string in. Inserting an empty string over the selection clears the cell, so the separate Delete branch for empty text goes away. The helper comment should say "paste" instead of "type".